Printers rarely print at exactly 100 %, so a fret template that should be 1:1 comes out a little short or long, and the fret positions along the strip are then wrong. The page already carries a ruler to check this, but there is no way to use the measurement. I want to give the percentage the printer actually produced, from the dialog or with `--correction` on the command line, and get pages that compensate for it along the strip. Each page heading should say when the pages are corrected and by what percentage. The overlap marks must also stay clear of the fret labels.

Today `Pages` is built from a template and a `Paper`, and every horizontal extent comes from `paperMm().width()`. That covers the printable area, the clip rectangle in `paint`, the `onThisPage` test in `paintTemplate`, and the side marks for rows. A drawing millimetre is a printer millimetre. If the printer shrinks everything to 98 %, so does every fret distance, and nothing in the code can correct it.

I will replace the `Paper` argument with a settings value that holds the paper and the measured ruler percentage. From that I get `stretch = 100 / ruler`. At 98 % the drawing is made about 2 % longer, and the printer's shrinking brings it back to true size. I apply it as a painter transform in `paint`: translate to `MarginMm`, scale x by `stretch`, translate back. The left margin then stays put on paper and the rest of the page stretches from it. I scale only along x, because the ruler is drawn horizontally and only measures that direction. Fret positions along the strip are also the dimension that matters. The strip's width and the header height stay unscaled.

Because the painter stretches, the page is narrower in drawing coordinates. I compute a logical `width = 2·MarginMm + (paper width − 2·MarginMm) / stretch`, whose right margin at `width − MarginMm` maps back to `paper width − MarginMm` after the transform. Every former use of the paper's width has to switch to it: the area in the constructor (so `columns` may grow for a long template), the clip rectangle, `onThisPage`, the frame's size, and the right-hand row marks. The header text gets stretched slightly as well. That is acceptable at a percent or two. The constructor's local `width` becomes `across` so it does not clash with the new member. The dialog and the command-line option have to supply the settings. A zero or negative ruler would break `stretch`, so I still need to check that those places only ever pass a sensible positive value.

The heading moves out of `paintFrame` into its own `heading(index)`. When the settings say the pages are corrected, it appends " · corrigé pour une impression à N %". N is shown with one decimal when the value is exact to tenths and two otherwise, with the program's decimal separator, so a printed page records how it was made.

The template now puts fret labels outside the strip, and they may be anchored at their end, not just at the start or middle. So `drawText` takes the template's `Anchor` directly instead of a bool. Start shifts by nothing, Middle by half the advance, End by the whole advance. The column marks used to sit at fixed heights, `HeaderMm + 4` and near the footer, where the labels can now land. I will place them instead in the room the template reserves above and below. They go half of `dorvane::MarkRoomMm` inside the template's top and bottom, converted to page coordinates with `onPage`.

Tests should check several things. With a ruler of 100 nothing changes and the heading has no suffix. At 98 % a fret lands at its true distance times `stretch` in device coordinates, and the right edge of the area still ends at the paper's margin. The heading reads "98,0 %", and a two-decimal value shows two decimals. End-anchored text ends at its point. The column marks fall within the reserved room rather than on the labels.